When a plug-in's editor asks the host to resize its window (for example from its Size menu), the host answers yes but its X window stays at the old, fixed size. The editor's new size gets cut off or padded. The host window should follow the size the editor asks for.

Today Plugin::answer replies to audioMasterSizeWindow with 1 whenever can_resize_ is set, but it does nothing with the index (width) and value (height) the plug-in passes. In edit(), the window is created at the editor's initial size, and its size hints pin min and max to that size, so the window manager cannot change it either. The host claims it can resize, yet it never does. I don't want Plugin to know about X11. So I'm adding a std::function callback, set with on_size_window, that answer calls with the width and height only when it is about to return 1. That keeps the answer unchanged when can_resize_ is false, and unchanged when no callback is set.

The callback runs on the thread the plug-in asks on, which is probably the editor's thread. The X calls in edit() likely need checking for that, and a comment should say so. In edit(), I'll turn the size-hint code into a small lambda so that the initial size and each resize both pin the hints. After that I resize and flush. Non-positive sizes are ignored. A test should pin three things: the callback gets the exact width and height, it is not called when resizing is refused, and the return value stays 1 or 0 as before.